While "Sync Now!" runs, the tray icon stays greyed for the whole synchronisation, including while the user reads the failure message or answers a question. The icon should be greyed only while the time query waits for its server and look normal again once the outcome is shown. "Sync Now!" should stay unavailable until the user has dealt with the outcome.

Today TrayPresenter::setSynchronising is wired to TimeService::busyChanged and does two jobs: it disables "Sync Now!" and greys the icon. The service's busy depth covers the whole run, from the server query through the user reading the outcome. That is right for the menu item but wrong for the icon, which is meant to signal waiting on the network. A message like "The time server did not answer" therefore appears beside an icon that still looks busy. I could try to derive "query running" from the busy state, but the depth cannot tell the query apart from the dialog that follows. So I give TimeService its own flag, queryRunning_, with an IsQueryRunning() accessor and a queryRunningChanged signal. SetQueryRunning emits only on a real change. The presenter gets setQueryRunning to drive the icon, and setSynchronising keeps only the action.

The order matters. AnnouncedQuery must clear the flag before calling EndBusy and before the done handler tells the outcome. It must also clear it when StartQuery refuses to start, or the icon stays grey. A test should trigger a failing query and check several things from inside the message callback: the icon is normal, IsQueryRunning is false, IsBusy is still true, and "Sync Now!" is disabled. It should also check that exactly two queryRunningChanged signals arrive, true then false.